The U command settings dialog (UCOMMD) accepts any character in its fields, yet everything typed there ends up in the U command script, which is written in Shift-JIS. A character with no CP932 form gets corrupted or lost silently. All seven fields should accept only characters that Shift-JIS can hold, whether typed or pasted, and should say which character they refused.

UCOMMD builds its script from Text1 through Text7. Today the only input restriction is SetMaxLength(2) on Text2 through Text7, so any Unicode character can get into the script. The dialogs that write the board list, the network list and the settings file are getting SetShiftJisOnly(true) on their text boxes. I'll do the same here: one loop over all seven boxes, placed right after the max-length loop, with a short comment saying why. Text1 carries no length limit but still goes into the script, so it must be in the loop too. Rejecting bad input at the box is simpler than checking when the script is written, and it matches the other dialogs.

Separately, the script descriptor kUCommandScript hard-codes "UCOMMAND.TXT". Form11 is switching its descriptors to named constants such as kUnreadClearFile, so I'll point this one at kUCommandFile. I still need to check that kUCommandFile is declared somewhere this file can see and that it holds the same name. The new test that walks through every dialog lists UCOMMD with Text1 through Text7, so it should confirm that each of those boxes refuses a character with no CP932 form.